The benchmark fixture still uses the real listed ticker INFY as its sample security. It appears in the mock security master (BenchDb), in the generated basket file and in BenchOrder. Test and benchmark data should not carry a real company's symbol. The benchmark needs a neutral made-up symbol in its place, and the order path it measures should behave exactly as before.

The benchmark sets up a single lending security with token 150010, instrument ZORINS, series SL and option type XX. BenchDb's IsValidSecurity reports its symbol as INFY, a real listed name. The same symbol is hard-coded in two more places. One is the basket lines written for kOrders entries. The other is the szSymbol of the ORDER_RECORD that BenchOrder returns. The comment above BenchDb names it too. The sibling benchmark file is switching to ECHO at the same time, and the GUI and flow tests are switching to IDZO. I am following the other benchmark and using ECHO here.

The symbol has to be changed consistently in every place: the security master, the basket text, the record and the comment. If any one of them keeps INFY, the lookup or validation for that order can fail, and the benchmark ends up timing an error path. ECHO is four characters, the same length as INFY, so padded or fixed-width fields should line up as before. No test asserts on the symbol here, so the rename does not need new checks. I should still confirm that no other fixture feeding this benchmark still expects INFY.